When a continuous mDNS scan is started again with a new Python callable, the new callable can receive headsets that the previous scan found but had not yet delivered. The new scan already reports every headset it knows, so some headsets reach the new callable twice, and callers cannot tell stale results from fresh ones. Restarting the multi-result scan should hand each headset to the new callable exactly once. The callable should still be replaced at the call, even when no event loop runs, and a None callable should keep failing at each result as it does now.

Today `mdns_start_scan_multi` stores the callable in `MDNS_RESULT_CALLBACK` and points `link::mdns::MDNS_RESULT_HOOK` at a plain `deliver_mdns_result`. It then starts a scan that calls `start_mdns_scan_with_callback()` with no arguments. The forwarder carries nothing that identifies which scan raised a result. Any result the old scan raised and that is still waiting to be delivered goes to whatever callable sits in the slot when it runs, and after a restart that is the new one. The new scan also announces every known headset, so these leftover results show up as duplicates.

The BLE bindings already solve this with generations. A forwarder is bound to the slot's generation when it is installed, and `deliver` drops an event whose generation is no longer current. I want the mDNS path to work the same way. The call sets the callable and then retires the slot to a fresh generation, which drops whatever the previous scan queued. That generation goes to `start_continuous_scan`, which passes the link a forwarder lambda that captures it. So `start_mdns_scan_with_callback` has to take the report function. It should install it into `MDNS_RESULT_HOOK` itself, under the scan mutex and after the old task has been told to stop and aborted, so the hook and the running task always belong to the same scan. I prefer this to a second hook set on the Python side, which could race the old task. I use `set` rather than `store` for the callable, matching the other slots. The slot also now takes its lane, `*MDNS_LANE`, as the other slots take theirs.

Some edge cases. The callable is still replaced at the call, even if no event loop exists to run the start future. The generation is retired at the call as well, so stale results are dropped either way. A None callable stays in the slot and fails at each result like any object that cannot be called; I only reword the comment to say so.

A test should start a multi scan, hold back delivery while results pile up, then restart with a second callable. It should check that the second callable sees each headset once and that the first callable sees nothing after the restart. Another test should check that a None callable still produces the logged "Error in Python mdns callback" failure at each result.